When a profile is saved, multi-line fields (such as an address typed into a text box) are written with whatever line breaks the text box produced, such as a bare LF or CR. The file format expects CR LF line breaks, so every saved field should use CR LF.

Right now ProfileBytes copies the profile and passes each of the seven fields from Field straight to FieldListWriter::text. Any line break inside a field is written exactly as the edit control returned it. Depending on the source, that is a lone LF or a lone CR. The file's own convention is CR LF, so a field saved this way probably reads back or displays wrong elsewhere.

I'll normalise each field just before it goes to the writer. A small helper walks the string and emits CR LF for every CR, LF, or CR LF pair, consuming the LF of an existing pair so it isn't doubled. I'm doing this at write time rather than changing the Profile strings, so in-memory text stays as the UI gave it. Whether the reading side needs the matching conversion still needs a look.

Tests should cover:
- lone LF, lone CR, and existing CR LF each producing a single CR LF
- LF CR becoming two breaks
- a trailing CR at the end of a field
- empty fields staying empty